The appointment dialog handles changes and errors badly. Choosing "Modifier" opens it on today's date and a fresh note rather than on the appointment as booked, so pressing "OK" at once quietly moves the appointment and erases the doctor's note. A note longer than the NOTE column is no longer cut short while typing, and nothing refuses it before saving. When the record cannot be started or saved, the dialog closes anyway and the text is lost. Changes should start from the booked appointment. Too-long notes and save failures should be reported with the dialog kept open and the text intact.

Today FormActivate does the same thing in every case. It sets RzDatePicker_RDV to Clock::today(), selects all of RzMemo_Note and gives it focus. It never looks at the IBCTable_RDV row, even when the context's Etat() is "Modifier". So a change opens on today and on whatever text the memo starts with, and "OK" at once writes those over the booked day and note. That is destructive for something the user may only have opened to look at. Act_OKExecute has its own problems. If edit() or append() fails, it shows the error and then calls accept(). If post() fails, it cancels and shows the "STOP Erreur" message, then falls through to the same accept() that follows a success. Either way the dialog closes and the doctor's words are gone.

The length problem comes from the data layer. Editors used to stop at the column's width. They now keep whatever is typed or pasted and only say by how much it is too long. fieldLength becomes fieldWidth, which returns a TextWidth, and DataSet gains tooLongMessage. For this dialog, a note past the column now reaches post() unchecked. RzMemo_Note is a plain QPlainTextEdit, not a data-bound memo, so it needs the same limit attached to it directly.

For a change, I'll fill the dialog from the current row, but only when Etat() is "Modifier" and the data set is active and not empty. Otherwise I keep today's behaviour: today's date, the note selected and focused. I'll read DATE_RDV and fall back to today if it isn't a valid date. I'll check the items_[Date] radio so the picker's date is the one used. I'll set the note from NOTE and move the caret to the end, so typing adds to the note instead of replacing it. The other way would be to keep the old defaults and warn before saving, but that still leaves "OK" doing the wrong thing by default.

For the limit, I'll attach a ui::TextLimit to RzMemo_Note when the dialog is built. Its width has to come from the set each time, so FormActivate calls setWidth with fieldWidth("NOTE"). Act_OKExecute checks isExceeded() before anything else, including the patient, doctor and consultation lookups. When the note is too long, it shows tooLongMessage with the column's limit and the length counted by the width's count(). Using that count matters: it counts a surrogate pair as one character, the way the database does, so the number shown matches what the column will accept. Then it puts focus back on the note and returns without touching the record.

On failure, neither a refused edit()/append() nor a failed post() will accept() any more. The failed post() still calls cancel() so the set isn't left in edit state. The success message and accept() move after the post() check, so they run only on success. The comment at the refusal should say why the dialog stays open, because someone could easily put the accept() back.

Tests should cover both paths. With "Modifier", the dialog should open with the "date" radio checked, the booked day in the picker and the stored note in the memo. "OK" at once must leave the row exactly as it was. A further change of day plus typed text should rewrite that same row, with the typed text added after the old note. A 119-character note against NOTE's 99 should be refused with the field and limit named, in both "Ajouter" and "Modifier". Nothing should be stored, the dialog should stay open with the note, and after shortening the note the appointment should be booked.